Every buffer the undo ring and the paper model allocate through `MonoBitmap::create` passes `MonoBitmap::InitialPixels::Unset` explicitly. This happens in the snapshot copy, the spare whole-canvas record, the patch slots, the swap temporary and the move buffer. The extra argument is noise, makes the calls wrap, and ties these callers to a detail of the bitmap API. I want these allocations to ask only for a width and height, with undo, redo and move behaving exactly as they do today.

Today each of these call sites asks for a bitmap of a given size and says its pixels may start unset. That is justified, because each buffer is overwritten before it is read. In `takeSnapshot`, `copy` is immediately `assign`ed from the canvas. In `swapWithCanvas`, `temporary` is filled by `canvas.copyRectTo` over the full w by h before anything reads it. `makeSlot` and `prepareWholeRecord` produce storage that the recording path probably fills next. `moveBuffer_` in `PaperModel::prepareMove` is probably written before use too. Since none of these callers relies on initial contents, I can drop the argument and call `create` with just the dimensions. I keep the surrounding logic unchanged: the reuse checks, the failure returns, and building the copy beside the old snapshot so a failed allocation leaves it intact.

The open question is what the two-argument `create` does. If it clears pixels, these paths pay a fill they don't need but stay correct. If the parameter defaults to unset or goes away, nothing changes. I still need to check the bitmap header, and any other caller that passes a different `InitialPixels` value, so I don't break someone who depends on cleared pixels. I also need to check that `moveBuffer_` is really written before it is read. A test should pin down that snapshot, undo and redo round-trips and `swapWithCanvas` restore the exact canvas pixels. It should also check that a move still starts from the right canvas contents, regardless of what fresh buffers contain.